Change delivery in Engine::dispatch is slower than it needs to be. For every change it checks candidate registrations through an out-of-line member call, and it grows the hit list one entry at a time. The wanted outcome is the same observers notified in the same way, with less per-change overhead on a hot path that runs for every recorded change.

Right now Engine::matches is a const member function defined in the .cpp. It reads no engine state. It only compares a Registration against a ChangeRecord. A registration for kRegisterCurrentSettings accepts changes to either kCurrentSettings or kIntegratedSourceData. Any other registration needs an exact instance match. A kind of 0 accepts every kind. dispatch looks up featureIndex_ and calls matches for each live registration under the key. It also appends to hits with no reservation, so a large bucket can cause repeated reallocations. I'll make matches static and define it inline in the header, with a short comment on the 23001 and kind-0 rules. That lets the compiler inline it in the loop.

In dispatch I'll reserve hits.size() plus the bucket size before looping. This may over-reserve when dead or non-matching registrations get skipped, but that costs little. Other callers of matches, if any, still compile, because calling a static through this is legal. A test should check that the matching behaviour is unchanged. That covers the two-instance case for kRegisterCurrentSettings, a kind of 0 against mixed kinds, and dead registrations staying unnotified.